When a worker thread overflows its stack, the crash handler has no stack left to run on, so the process dies with SIGSEGV and the log gets no FATAL line. A crash that leaves no trace can't be diagnosed. Every kind of thread the patcher starts, including the workers of the download thread pool, should still log "[FATAL] [thread N] Unhandled fatal signal 11 (SIGSEGV)" before the process dies by that signal.

The existing fatal tests raise a signal on the main thread and check that the FATAL line appears and the process ends with that signal. A stack overflow is different. The handler needs stack space of its own, and an alternate signal stack belongs to one thread only. A stack registered by `installFatalHandlers` probably covers only the thread that calls it. The download pool's workers and any other `std::thread` would run the handler on a guard page that is already exhausted. The second fault then kills the process silently.

The fix I want is for every thread to register its own alternate stack when it starts. An RAII `platform::AlternateSignalStack` held for the life of the thread body does this, and the `patch::ThreadPool` workers should hold one. I also need to check that the handler is installed with SA_ONSTACK, and look at other places that spawn threads. Growing the thread stack size would not help, because the recursion has no end.

The test needs an overflow the compiler cannot turn into a loop or drop. `overflowTheStack` is noinline, keeps a volatile 1024-byte buffer in every frame, and adds that buffer's value to the result of the recursive call. It stops only when the depth equals a volatile global set to -1, which it never reaches. I run two cases: a task enqueued on a one-worker `ThreadPool`, and a plain `std::thread` that creates an `AlternateSignalStack` itself. Each case goes through `EXPECT_EXIT` and must be killed by SIGSEGV with the FATAL line naming signal 11. `SCOPED_TRACE` marks which case failed.